The banner counter on a screen grows by one on every banner request until the screen layer resets it. If it is never reset, incrementing past the largest int overflows, which is undefined behaviour and can break the frequency check. The counter should stop at the maximum instead, and banners should keep showing there. The test files also each carry their own copy of an attribute-name helper, which should be shared.

Right now shouldShowBanner returns false when ads are removed. Otherwise it increments bannerCounter unconditionally and then compares it with adBannerFrequency(). Nothing caps the counter. A screen that asks for banners for a very long time without the layer resetting it would overflow a signed int. I'll make the increment saturate: only increment while bannerCounter is below INT32_MAX. That keeps the rest of the method as it is. At the cap, the frequency comparison should still let the banner show, assuming the frequency is a normal positive value. I'd rather saturate than wrap or widen the type, because the counter only needs to say "enough requests have passed". The reset that the screen layer does stays the only way back to zero.

The scene-objects test should set bannerCounter to 2147483647, expect shouldShowBanner to return true, and expect the counter to still equal 2147483647 afterwards. Separately, this test file and another one both define an identical attributeNames helper. I'm moving it into a shared support header and including that header from both files, so the local copies go away.